The almanac now computes a year's calendar (solar terms, 雑節, 旧暦 months, 十五夜 and 十三夜) for every monthly table, yet the benchmark suite has no measure of what that costs. Add a benchmark for one calendar year that can be set beside the existing ones, so slowdowns in it show up.

This benchmark file already times the almanac, for example BM_LunarEclipses100y and a BM_Calc to compare against. Nothing in it times the calendar year that the almanac's month() now builds on every call. That build covers the 24 terms and the 雑節 defined by longitude, the dated items, the moon's quarters, and the 旧暦 months. The months need three winter solstices and about 26 new moons, plus the 中気 in a leap year. I want a number for this work on its own, in microseconds, so it can be weighed against BM_Calc.

One trap is caching. If I call koyomi::year with the same year each time, a cache of the library's last positions might answer, and the timing would mean nothing. So I cycle through the twenty years from 2020, and I pass a fixed delta T of 69 so the measurement doesn't wander. I pass y.timed.data() to DoNotOptimize so the result is kept. I also report coldAlmanacMonth() as a cold_us counter, as the other benchmarks do, and the file has to include the koyomi header.